The bit reader's refill is one indivisible step: it reads the eight bytes at the current input position and merges them into the bit buffer at once. Hot decoding loops therefore cannot start that memory load early and overlap it with other work. I want the load and the merge to be usable separately, with decoded results unchanged.

Today refill() builds a big-endian 64-bit word from input + nextByte, ORs it into bitBuffer shifted right by bitCount, advances nextByte by (63 - bitCount) >> 3 and sets bitCount |= 56. The byte load is the slow part, and because it sits inside refill a caller cannot issue it while still consuming bits from the current buffer. I will split refill into two inlined pieces. loadAhead() is const and only returns the eight bytes at nextByte. refillFrom(wide) does the merge and the bookkeeping. refill() becomes refillFrom(loadAhead()), so existing callers behave exactly as before. I prefer this split to a second refill variant with its own byte assembly, because one copy of the load keeps the big-endian order in one place.

The split is correct only if nextByte does not move between the load and the merge. Only the refill bookkeeping advances nextByte, so a value loaded early stays valid until the next refill. The shift by bitCount is taken at merge time, so bits consumed in between are handled correctly. The existing argument about reading eight bytes at or below the refill point still applies, since the load address is unchanged. A test should decode the same streams through plain refill() and through an early load followed by a later refillFrom, and check that the bits are identical, including near the end of the buffer.